When the row filter is active, the find dialog's jump to a found cell lands on the wrong grid row, or on none at all. It treats the document row as if it were the grid row. Under a filter the grid shows only the matching rows, so the found cell must be located among those shown rows.

Right now followFoundCell builds its index as row - 1, col - 1 on the grid's model. That is correct only while every document row has a grid row. Once the model is limited to the shown rows, document row N is generally not grid row N-1. The scroll and the visualRect used to place the dialog then point at some other cell, or at an invalid index past the end. The model already knows how to map this through modelRow, which falls back to documentRow - 1 when no filter is active. I'll use that instead of repeating the mapping here. I'll get it with a qobject_cast to ListTableModel and keep row - 1 if the grid holds some other model.

modelRow returns the first shown row at or after the given one, and -1 when none follows. The -1 gives an invalid index, and the existing check that skips an invalid visualRect probably covers it. Still, scrollTo on an invalid index needs a look. A test should put a filter on, find a cell in a shown row that sits below hidden rows, and check that the dialog follows that row. It should also check that with no filter the old placement is unchanged.